The options pages are always in English. Their titles, group captions and labels are fixed text baked into the controls when each page is built, so switching the program's language leaves the options window untranslated. The Hotkeys page is one example: its title, row names, the "+" signs and the edit-link captions are hard-coded. All of this page's static text should follow the chosen language, including when the language changes while the window is open. The rows' behaviour and hotkey display should stay as they are.

Today the Hotkeys page hands wide strings to its base class. The title is L"Hotkeys". The row names and edit-link captions go through ToUtf16 before AddLabel, and the "+" label and the empty frame are wide literals. The base class, OptionsPage, copies that text straight into CreateWindowExW, so nothing remains afterward that knows the English source of a caption. With no record of the source text, the page cannot be re-rendered in another language.

The base class is being reworked so that CreateControl, AddLabel, AddGroup and the constructor's title take std::string_view English text. CreateControl creates the window with an empty caption and registers the control with a text registry. OptionsPage::Retranslate then refreshes every registered text, refills translated combo lists and forces the refreshers. I could have kept wide strings and translated at each call site, but that only fixes the language at construction time. Keeping the English key per control lets the page switch language in place. Because the signatures change, every page has to move to narrow strings. The Hotkeys page follows this: pass "Hotkeys", "", "+", DescribeHotkey(row.Action).PageName and row.EditCaption directly and drop the ToUtf16 calls. PageName and EditCaption are probably already narrow English strings, which is why they were converted before.

Some text is not static. The modifier and key cells come from AddText callbacks that still return ToUtf16(hotkey.ModifierName) and ToUtf16(hotkey.KeyName). Those are probably key names that I leave untranslated, and they update through the refreshers, which Retranslate calls with force. The "+" label and the empty frame text pass through the registry too. An empty string should stay empty, and "+" will probably just come back unchanged, so I need to check that the registry handles both harmlessly. The link's colour and visibility logic is unaffected.

A test should build the page, switch language, call Retranslate, and check three things: the title, row labels and link captions show the translated text; the hotkey names are unchanged; and the frame still has no text. It should also confirm that switching back to English restores the original captions.